Every caller that reads the weather stores currently has to take the weather worker's mutex by hand before calling into them. That is easy to forget and scatters lock handling across the codebase. Reads and loads of the weather in use should be consistent and serialized by the stores themselves, so callers can simply call them.

In OnDecodeFinished I copy the METARs in use through m_parts.stores->GetMetars(), wrapped in a QMutexLocker on m_parts.worker->Mutex(). The same pattern repeats in the history save, the nearest-weather search and the weather search. The lock belongs to the worker, yet it guards the wrapper's data. Any caller that forgets it races with the worker loading or swapping reports. The wrapper now takes its own m_lock inside Initialize, LoadBundle, Stage, Adopt and AdoptIfTakesOver. I expect GetMetars to lock too, since the other call sites drop their external lock around it.

So here I only need a plain const copy from GetMetars() and can drop the QMutexLocker include. Keeping the outer lock as well would not deadlock on the wrapper's lock, since the worker's mutex is a separate mutex from m_lock, but it would hold two locks. It would also keep the worker-mutex dependency alive. A test should check that the logged METAR count matches the stores after a decode, and that concurrent loads and reads do not deadlock.